Saving goes through two parallel paths. One is a set of free functions: one per stage, each a transaction of its own, plus a whole-save wrapper. The other is the Rewrite transaction itself. Callers can drift between them, and the per-stage functions make it easy to commit part of a save. I want one way to save that either changes every file or none, with no duplicate entry points to keep in sync.

This header declares saveArtFiles, saveImageFiles and saveAnimFile, each running one stage as its own transaction. It also declares saveAll, which chains the four stages as one Rewrite and leaves the change set whole on failure. Rewrite already exposes begin, the stage methods (stageArt, stageImages, stageAnim) and commit. So the free functions only wrap it, and the one-stage ones invite callers to save art without gumps. I'm dropping all four declarations and keeping forgetWritten, which callers still need after a commit to empty the maps the files now hold. I'm not keeping saveAll as a thin convenience. A caller that drives Rewrite directly can see each stage, and the benchmark's timed save becomes an explicit begin, stageArt, two stageImages calls, stageAnim and commit. Its label changes from "saveAll" to "whole save".

The definitions of the removed functions need deleting or moving into Rewrite. The per-kind encoder dispatch they probably carried moves into a shared encodeRecord alongside canEncode. Every caller, including the GUI save, qmtool and tests, still needs a look and a switch to Rewrite. Tests should pin two things. A failure in any stage leaves every file and the change set untouched. A successful commit followed by forgetWritten empties exactly the written maps, including the case where tiledata.mul is not writable and the tile maps keep their records.